Saving a file today can leave it lost, truncated or half-written if the machine crashes or loses power just after the save. A replaced file can also end up with different permission bits. The wanted outcome is a crash-safe save. The saved file should end up on disk with the old file's permissions, or the usual defaults when the file is new.

The file-system helpers can check for regular or executable files and can remove a file. RenameFile already replaces an existing target in one step, and it reports a missing directory on the target's way as the target's fault. Nothing here tells the kernel to flush a directory's entries. Even if the caller writes a temporary file, syncs it and renames it over the target, the rename can still be lost on a crash until the containing directory is fsynced. So I want SyncDirectory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty dir as ".", then fsyncs it and closes it. An open failure goes through DosErrorFromErrno with the directory path. An fsync failure becomes WriteError.

I also want RegularFileSize, which follows symlinks and returns the size only for regular files. The save path can probably use it to check the target before replacing it. The save caller still needs a look. It should write to a temp file, sync it, set the permissions with SetPermissionsLike, rename it, release the temp owner, and then sync the directory. Tests should cover SyncDirectory with an empty path and with a missing directory (a DOS error). They should also cover RegularFileSize on a directory (false) and on a symlink to a file (the file's size).